The curvature-bias test for the blurred disc is longer than it needs to be. One of its radii, 60, never gets checked: every variance in the loop trips the I1 range guard for it. The two skip conditions are also checked in separate places. I want the test to cover the same cases in fewer lines, with no radius listed that does nothing.

Today the test loops R over 2.5, 4, 8, 20 and 60 and s2 over 0.5, 2.08 and 4. It skips a pair when R² < 4·s2, because there is then no peak inside. It also skips when R²/s2 exceeds 600, which is beyond what cyl_bessel_i can return in a double. For R = 60 that ratio is 7200, about 1731 and 900, so all three variances are skipped and the radius only adds noise. R = 20 still runs for 2.08 and 4. Large radii stay covered by the separate check of kfCurvatureBias(1000, 2) against s2/(2R), which I keep unchanged. So I drop 60 from the list. I keep the 600 guard rather than raise it, since I1 itself would overflow first.

I join the two skip tests into one condition with a single comment, and check the range before building the objective. The objective, the log of I1(rR/s2) minus (r² + R²)/(2s2), is the same expression with its terms reordered. The golden-section search over [R/2, R] with 200 steps stays as it is. Without the named r, the midpoint (lo + hi)/2 is computed twice, but that gives the same value, so the assertion still compares kfCurvatureBias at the peak with R minus the peak to 1e-6. Every pair that ran before still runs, so the test keeps the same coverage.